When the launcher opens a link or file in the desktop's default program, that program starts in the launcher's own program folder, not in the folder the user started the launcher from. It should start where the user is, as it would if the user had started it from there.

At startup, StartShell calls ChangeToProgramFolder, so the process's current folder is the launcher's install folder from then on. OpenWithDefaultHandler calls g_app_info_launch_default_for_uri with that folder still current, and the handler it starts inherits it. That is the cause. Passing a folder through the launch context is probably not an option, so I will change the process's own folder around the launch call. First, before the move, I record the user's folder with g_get_current_dir. If that folder is missing or no longer a directory, I fall back to home. I make this idempotent so a second shell start keeps the first value.

InUserFolder then does a chdir into the saved folder, runs the launch, and changes back. It only changes back if the first chdir worked. If there is no saved folder, the launch runs where the process already is. A failed return chdir is tolerated. The header needs <functional> for the callback. A test should start in a canonical HOME and check that the launcher has left it. It should then click a link button and check that the recording browser's pwd -P matches HOME.